When the window starts from its kept file of drawn frames, it trusts whatever sits at that path. If the path holds a named pipe, the start blocks until some writer appears. A file with a flipped pixel, a wrong checksum or sizes that claim more pixels than exist can be drawn on screen, and a link to a device is read like a file. A kept file that is damaged, or is not a plain file, should never be shown or waited on. The window should build from scratch and leave a sound plain file for the next start.

A kept start now reads the frame cache file and shows it under a `StartCover` while the real window is built. It does not first check what kind of file sits at the path, and it does not check the contents closely. A `mkfifo` at the path makes the open or read wait for a writer, so the start hangs. A symlink to `/dev/zero` gives endless bytes. Corrupted pixels are shown because nothing detects them.

The cache work elsewhere adds a checksum over the file's bytes, kept in the last 8 bytes and computed by `FrameCache::sumOf`. It also checks each recorded size against what the file actually holds, and refuses anything that is not a regular file. I want the cache-level tests to cover each case on its own: a flipped pixel, a wrong sum, a lying size whose sum is recomputed so only the size check can catch it, a pipe, a device link and a folder.

At the window level, what matters is the user-visible result: no cover is shown, nothing hangs, the window still builds, and the file is replaced. I could test only through `FrameCache::read`. That would not prove that the start path avoids the file before the cover appears, or that it writes a new file afterwards, so I also add a window test.

The test starts once with `StartKind::Kept` so a real kept file exists. It then waits on the global thread pool, since the file is probably written in the background. Next it damages the file in one of five ways:
- **pixel:** flips a bit in the middle of the file.
- **sum:** flips a bit inside the trailing sum.
- **size:** truncates the file to a third of its length. The sum then no longer matches either, so this case is partly a sum check at this level. The recomputed-sum variant lives in the cache tests.
- **pipe:** replaces the file with a named pipe. Pipes need `sys/stat.h` under `Q_OS_UNIX`, and other systems skip this case with `QSKIP`.
- **device:** replaces the file with a symlink to `/dev/zero`.

To detect any showing of the cover, I install an application-wide event filter. It flags a `QEvent::Show` on any `StartCover`, which catches even a brief flash that a final-state check would miss. After `startAndWait` returns, the test asserts that the window exists, was never covered, and reports `built()`.

Last, it waits for the pool again and checks that the path is a plain file and not a symlink. This matters most for the device case: the rewrite must remove the link instead of writing through it. The test then checks that a fresh `FrameCache::forProgram(...).read` succeeds. Since the test does not care about exact geometry, it passes empty sizes for `window`, `probe`, `Form1`, `Image1` and the letters A to Z. I still need to confirm that this key set matches what the window actually records, and that an empty `QSize` means any size is accepted.